The atomic file writer carries its own partial-write loop, and that loop gives up on any non-positive return from write, including a transient interruption. Writing the temporary file should go through the project's shared full-write routine, so this behaviour matches the rest of the code and the loop is not duplicated.

Right now WriteAtomically opens a temporary file and loops on ::write until the whole text is out. It breaks on any n <= 0, so an EINTR aborts the write, the byte count comes up short, and the temporary is unlinked rather than renamed into place. The loop is also a copy of logic the kernel layer's fd I/O helpers probably already provide. Other callers probably use that shared routine, and this copy has drifted from it.

I'll include the fd_io header and call platform::WriteAll. Its boolean result replaces the byte-count comparison. The flow stays the same: close the fd unconditionally, then rename only on success, and unlink on failure or on a rename error. I still need to check how WriteAll handles EINTR and zero-length input. An empty text must still count as success so the rename happens. A test should pin two things: an empty write and a normal write both produce the final file, and a failed write leaves no temporary behind.